The install test files for single-package install/uninstall and for install-multiple/install-multi-package each declare their own fixture. The two fixtures are nearly identical. Each one turns off the incremental-install default through an environment variable, starts a simulated device with install features, and builds package files. The support code also computes a SHA-256 hex digest that duplicates one the device simulator already has. The duplicated setup should live in one place, so that both suites behave the same and stay in step when it changes.

Right now InstallCommandTest and InstallSessionTest both derive from testing::Test. Each repeats the same pieces: SetUp sets ADB_INSTALL_DEFAULT_INCREMENTAL to "0" and TearDown unsets it. Start builds DeviceOptions with install_features(features) and calls environment_.StartDevice. Package calls make_package with the size as both length and seed. Each also owns a SyncTestEnvironment environment_. Both files pull in stdlib.h only for setenv and unsetenv. The support file hashes with OpenSSL directly, repeating the hex loop that the package manager simulator keeps in an anonymous namespace.

I plan a shared base fixture, declared in the install test support header and defined in its source file, with SetUp, TearDown, Start, Package and environment_. The environment member has to stay reachable from derived tests, so it should probably be protected. InstallCommandTest then becomes a plain alias. InstallSessionTest keeps ExpectReceived, because only the session tests use it, and derives from the base. The stdlib.h include moves into the support source. For the hash, I make the simulator's Sha256Hex public in the devsim namespace, taking a string_view, and have sha256_of_file call it. That way the test and the device compute digests identically.

Behaviour should not change. The env variable is still set for every test and cleared afterwards. I am dropping the stale comment about one device per test above expect_failure_reply_fails. The existing tests are the check here: every TEST_F must still compile and pass unchanged, and the sha256 comparisons in ExpectReceived must still match. While I'm in these files I'm rewrapping a few over-long lines, which changes no behaviour.